On startup, the desktop program builds any missing speed indexes while opening the library database, before its window appears. On a large library this means a long wait with nothing on screen. The window should show first, and the indexes should be built afterwards under its loading label.

Today OpenReferenceDatabase opens the library file, falling back to the .bak file when needed. It reports failures through the Ui with the ownerless message box, and on success it always calls EnsureSpeedIndexes before returning Opened. MivrelApp::OnInit calls it before any window exists, so index building blocks the first paint. I want the caller to choose when indexes are ensured. I'll add an enum parameter that defaults to building them at once, so other callers such as tools or tests keep their behaviour without edits. I prefer this to a bare bool because it reads clearly at the call site. It also beats moving EnsureSpeedIndexes out of the function, because that would push the duty onto every caller.

The failure paths stay as they are: Missing and CannotOpen return before the index step either way. OnInit passes Later. The desktop code then still has to call EnsureSpeedIndexes itself once the window shows; that call needs checking. A test should confirm that the default still creates the indexes and that Later leaves them absent.